Test scratch folders can collide when tests run in parallel across processes. Then one test's files leak into another's and cause flaky failures. Every scratch folder should be guaranteed unique on the system, and creation should fail loudly if no folder can be made.

Today ScratchDirectory builds its name under the temp directory from a steady_clock timestamp plus a static atomic counter. It then calls create_directories. The counter only helps inside one process. Parallel test processes each start their own counter at 0, and steady_clock ticks can coincide, so two processes can end up with the same name. create_directories also succeeds quietly if the folder already exists, so a collision goes unnoticed and the tests share files. Tweaking the stamp, or adding a pid or a random suffix, still leaves that gap between choosing a name and creating the folder.

I'd rather have mkdtemp pick the name and create the folder in one step, from a "stellpult-test-XXXXXX" template under temp_directory_path. That needs stdlib.h. If mkdtemp fails, I throw a runtime_error naming the template instead of continuing with a bad path. A test could create two ScratchDirectory objects and check that their paths differ and both exist.